Calling the image-data resource lookup with a null resource name quietly returns no URL and prints nothing. The other CoreGraphics helpers report failures with their source location and a reason code. This lookup should do the same, so callers who pass a bad name can find out why.

This file keeps one path constant per source unit that reports errors: BitmapContext, ContextCentered, MaskContext, RoundRectPath, PathVertices and BezierVertices. The reporting code probably uses these constants to build the location prefix of each message. ImageData has no entry. So when ResourceURL gets a null name, there is no source path it can report under, and it simply returns nullptr. The fix I have in mind follows the existing pattern: add a constant for the ImageData source, with the same "/Code/sdk/CoreG/namespace_CoreGraphics_…" form, next to the others. I avoid a one-off string at the call site so every location prefix stays in one place.

ResourceURL itself still has to change to raise a report for the null-name case. I still need to check that the report lands at line 61 with the code utf8_filename. The unknown-name and invalid-UTF-8 cases should keep returning nullptr. The test should capture standard error around the null call. It should check for "namespace_CoreGraphics_ImageData:61 (ResourceURL)" and " code : utf8_filename", and it should confirm the result is still nullptr.